The debuginfo sources are included with short paths like "debuginfo/...", and the faulttrap tool uses a bare "program_debug_data.h". Includes should be written relative to the repository root instead, as "crashreport/debuginfo/..." and "tools/faulttrap/...". That makes them unambiguous and lets builds find headers without extra per-directory include paths.

Today lazy_debug_index.cpp includes its own header and its helpers (compact_debug_info, debug_data_error, line_step) as "debuginfo/...". That only resolves if the crashreport directory is on the include path. The same pattern runs through the other debuginfo sources, the tests, the fuzz harness, and the faulttrap header that pulls in "program_debug_data.h" bare. I'm moving everything to root-relative paths. That means one include root for the whole project, and names read the same in every file. Keeping the short form and adding more -I flags would keep the ambiguity around.

This is a mechanical rename, so I apply it to every debuginfo source, header, test and fuzzer together. While editing the constructor's initializer list I'm also letting the formatter re-wrap it. Members and their initializers stay unchanged. The build files' include directories probably need a look so that the repository root is on the path, and the old subdirectory entry may then be removable. No new test is needed beyond everything still compiling and the existing tests passing.